The decoder is slow on large inputs. Apart from runs of printable ASCII, every byte goes through the full per-byte dispatch. Each non-ASCII character pays for several lookups: its grapheme break, whether it needs a control item, and its width. Each control byte also rebuilds its " CR/^M" or " x9B" item by hand.

Ordinary text, UTF-8 prose and control-heavy streams should all decode much faster. The output must stay byte for byte what it is today, including row wrapping, cluster joining and tallies. A caught signal must still be acted on promptly, even in the middle of a large input.

Today the main loop hands bytes to process_byte one at a time. The only shortcut is process_text_run. It peeks at the held input, scans printable ASCII with a plain byte loop up to limit, and puts that run on the line in one call. Everything else is dispatched singly. In process_utf8, each code point goes through grapheme_break, then unsafe_code_point_name, then code_point_width, all of which consult utf8proc. print_control composes its item character by character on every call, even though the item depends only on the byte and on print_carets.

I want to replace process_text_run with a process_buffered that owns the loop over whatever bytes the input already holds. Inside that loop a printable run still goes out as one writer_put_run. In extended mode I also want a run of plain UTF-8 taken in one pass. Any other byte goes to an inlined dispatch_byte, so nothing returns to the caller per byte. process_byte stays as a thin wrapper for other callers. The header and the main loop probably need updating for the new name. The bytes taken per call are capped at MAX_BUFFERED_RUN, 16 KiB, so a pending signal is still seen soon. The ASCII scan works on 16-byte vector blocks on little-endian targets and finds the first stop byte with countr_zero. On other targets it falls back to the scalar loop.

The held-bytes pointer is only valid while nothing else reads from the input. An ESC, a byte inside a control string, or a high byte in extended mode may read ahead through input_get or parse_utf8. After any of these I break out and peek again. Because an escape may read past limit, I fix the end as an absolute consumed offset, and that run simply ends early. Every path calls input_skip for exactly the bytes it consumed, so input_consumed stays true.

For the UTF-8 run I rely on a per-code-point classification from the grapheme side, plain_text_width. It is nonzero only for a code point that needs no control item, has grapheme class Other, and is one or two columns wide. short_utf8 accepts only well-formed two- and three-byte characters. Four-byte characters, malformed bytes, zero-width code points and any state where plain_breaks_surely fails all stop the run and fall back to dispatch_byte. That keeps joiners, combining marks and regional indicators on the exact path. Wrapping must match putting one piece at a time. I collect the pieces that fit within writer_row_room and flush them in one writer_put_fitting. A piece that does not fit goes through writer_put_piece so the writer wraps as before, and then the room is re-read. The writer therefore needs these two entry points. The same classification gives process_utf8 a cheaper path: a plain code point skips unsafe_code_point_name and uses grapheme_break_plain and the known width.

For print_control, the item depends only on the byte and on print_carets. Two consteval tables of 256 entries remove the composition entirely. That requires c0_item_name to be usable at compile time, which I still need to confirm.

Tests should compare the new output with feeding the same input through process_byte alone. They should cover mixed ASCII and CJK text around row ends, with wide characters landing on the last column. They should also cover combining marks and ZWJ right after a plain run, and four-byte emoji. Other cases are escape sequences and UTF-8 split across refill boundaries, inputs longer than the cap, and control output with and without carets. The tally's text_bytes count should also be checked against the slow path.